`orvane info` says little beyond the plug-in, rate and title. For a module it gives no orders, patterns or sample table. For an AIFF it gives no bit depth or frame count. It prints "playable" only when the answer is no. Refusals are just as thin. A damaged or non-"M.K." module is rejected without saying what is wrong, and command-line mistakes only exit non-zero. Users need `info` to show what is in the file and every error to be one line that names the cause. `--version`, `--visualise` without a display, and an installed orvane should also behave sensibly.

Today `printInfo` prints the plug-in, loading mode, rate, channels, duration and, for in-memory files, the title. It adds a "playable: no (…)" line only when the session cannot play. The tests reflect that. `PluginRefusesToOpen` cuts the demo song to 2000 bytes and only checks for "the Protracker plug-in cannot open this file". `CommandLineMistakes` checks nothing but a non-zero status. So a user who hands orvane a truncated module, an "FLT4" file, or `--seconds -1` learns almost nothing. The tests would not notice if the messages became worse.

I want `info` to add, after what the plug-in reports, what the file's own structure says. For modules that means the song length, the pattern count (highest order plus one) and a table of the samples that have sound. For AIFF it means bits and frames. In every case it should end with "playable: yes" or "playable: no (reason)". I will read module details from the image the session already holds and AIFF details from the file, in `printDetails`, and choose module or AIFF by whether the plug-in reads modules. I will not guess from the file name. Failing to read details should not fail `info`: the optional results simply print nothing.

The module test needs control over every field, so I build it with `ModuleWriter` and do not depend on the demo song. The cases it pins down:
- The title "  table test " is printed trimmed.
- Finetune 9 shows as -7, because it is a signed nibble.
- Loop start 100 and length 200 are stored as words, so the table shows 200 and 400 bytes.
- Empty sample slots get no row, and the count reads "2 with sound".
- Orders {0, 4, 2} give 5 patterns.
- The name "kick\x01" prints as "kick". The exact column text is asserted, so the widths are fixed too.

For refusals I compute exact sizes. Orders up to 5 mean six patterns, and one 100-byte sample brings the file to 1084 + 6·1024 + 100 = 7328 bytes. Cutting it to 7000 must report "328 bytes shorter … (7000 of 7328 bytes)". Cutting it to 7327 checks the singular "1 byte". A 300-byte file must say it ends before the tag at byte 1080. A foreign tag is quoted, with unprintable bytes and the quote mark escaped as \x01, \x22 and \xFF. The tag diagnosis only applies when the file is named as a module. "flt4.bin" must get the plain "no plug-in recognises this file" with no mention of "M.K.". An empty plugin folder should say so. A folder holding only a broken `.ovplug` should say none of its files is usable.

Command-line errors all go through `expectOneLineError` with exit status 1. Each message states the accepted range: seconds above 0 and at most 1000000000, whole frames up to about 18 billion billion, and pictures from 1 to 4294967295. The message must stay under 200 bytes, so echoing 1e400 or a 20-digit number never floods the line. No output file may be created. NaN and overflow are the edge cases most likely to slip through a simple parse.

Other pieces need to come along. `--version` must print `orvane X.Y.Z`. `--visualise` with no display becomes a warning, and playback continues. The hostile module corpus gains a `.mod` suffix and requires each refusal to name one of the two loader reasons. The shared `be32` helper gives way to the project's `ov_load_be32`, and `bigEndianSamples` uses `ov_load_be16_signed`. The install test needs the CMake setup to define `OV_TEST_PREFIX` and install into the build tree. It then renders from the installed binary and compares the result byte-for-byte with the build tree's render. It also checks the man page sections, the bash completion's per-command options, and the companions under lib/orvane.